When an attribute is removed or replaced on an element, its namespace pointer still references a declaration that belongs to the element it left. The declaration can be freed along with that element, which leaves the detached attribute referring to freed memory. A detached attribute should keep its prefix in its own name so it stays usable and correct. Separately, setting an attribute that belongs to a different document should be refused.

Today DetachAttribute unlinks the attribute through DomNodeUtil::UnlinkAttribute and then adjusts the detached-root bookkeeping. Its ns field is left untouched. setAttributeNode behaves the same way when it replaces an old attribute: it splices the new attr in, clears old's prev, next and parent, and keeps old->ns. That ns is an xmlNs owned by the element or by one of its ancestors. If that tree is later freed, the attribute handle points into freed memory. The fix is to put the attribute back into the form a new prefixed attribute has, with the prefix in its name and no ns. The new DomNamespaces::Unbind does this, and the prefix is bound again when the attribute is set on an element. I call Unbind right after unlinking in both places. I do not try to copy the declaration onto the attribute, because the existing set path already re-binds names.

setAttributeNode also has to reject an attribute whose doc differs from the element's doc. Linking across documents mixes dictionaries and ownership, so it returns DomFail early. Tests should cover three cases. First, remove a prefixed attribute, free or replace its former element, and check that the attribute's name and prefix still read correctly. Second, replace an attribute and check the old one the same way. Third, check that setting a foreign-document attribute fails.